char and varchar columns and variables with a Japanese, Chinese or Korean collation measure and truncate text as if each character were one byte. SQL Server stores them in a double-byte code page, where a character takes one byte or two. So a varchar(4) with a Japanese collation wrongly accepts four full-width characters. Padding of char(n) and the string-truncation error under ANSI_WARNINGS are also wrong. In addition, the encoded form of a text type drops the collation's style and keeps only its family, so a type that round-trips loses that detail. Both should match SQL Server.

Today `fitText` tells only two cases apart. For a non-Unicode type whose collation maps to the UTF-8 code page, it counts bytes and cuts on a UTF-8 byte boundary with `utf8BytePrefix`. For everything else it counts code points with `utf8Length` and cuts with `utf8Prefix`. That second branch is right for the single-byte code pages, but not for 932, 936, 949 and 950. There a kana or hanzi takes two bytes of the n that char(n) holds, while half-width katakana and ASCII take one. The limit has to be measured in code-page bytes, and the cut must never split a character.

The charset layer now has `isDoubleByteCodePage`, `codePageLength` and `codePagePrefix`. `codePagePrefix` walks the UTF-8 string and counts each character's encoded width. It returns the UTF-8 offset of the longest prefix that fits and reports the byte length it reached. I work out the code page once, using 0 for Unicode types, and keep the UTF-8 path as it is. For double-byte pages I measure `len` with `codePageLength`. When the text is too long I take the cut from `codePagePrefix`, which also sets `len` to the true byte count. That count matters for padding: a cut can land one byte short of the limit, for example when a two-byte character would cross it, and char(n) then pads the difference with spaces. So I keep the `len` that `codePagePrefix` reported rather than resetting it to `limit`. The ANSI_WARNINGS check for error 8152 still looks for anything other than spaces past the cut.

Next is `encodeType`. It keeps only `collation / 64` in seven bits, so the style bits in `collation % 64` are lost. Text types carry no scale, so the scale byte at bit 16 is free for them. I store `collation % 64` there for char types. `decodeType` adds it back and clears the scale. Non-text types are unchanged. I should still check that nothing else reads the scale of a decoded char type.

Tests should check the following:
- A Japanese-collated varchar(4) holding two full-width characters fits.
- A third full-width character raises 8152 under ANSI_WARNINGS on assignment, and is otherwise truncated cleanly at a character boundary.
- A char(5) whose cut stops at 4 bytes is padded to 5.
- Half-width katakana counts as one byte.
- A char type with a non-zero collation style keeps its full collation after `encodeType` and `decodeType`.